HmcSampler accepts a compiled native function for its target density, but its gradient has to be a Python callable. That forces an interpreter call at every leapfrog step and keeps chains off threads. Users want to pass a compiled C gradient of the form double (int, double *, double *), optionally with a trailing user-data pointer, just as they already can for f.

Today this file's signature table knows six C forms: scalar, points and indexed, each with and without a trailing void *. A compiled callable is matched against these by its printed signature with white space removed. No entry takes the shape a gradient needs, where n coordinates go in and n components are written to an output pointer. So a compiled grad cannot be recognised, and PyHmcSampler holds grad as a plain PyRef.

I am adding two entries under a new arity, double (int, double *, double *) and the same with a trailing void *. This follows the existing pattern instead of overloading Points, because the extra pointer changes how the function is called. The table size has to go from 6 to 8. Elsewhere, grad becomes a UserFunction resolved with the gradient arity, and GradientFn calls NativeFunction::gradient, ignoring its return value. The thread check then refuses threads for a grad only when that grad needs the interpreter. Tests should check that both signatures are recognised, that the gradient values written match a Python grad, and that threaded chains are allowed with a compiled grad.